Process-data lengths taken from a port's reported bit count are not bounded. A device or master reporting an oversized or nonsensical length can make us read or write more registers than IO-Link allows. We want register counts derived from reported bits, capped at the protocol maximum.

The file defines a per-port process-data window of pdWindowRegisters (32) registers, at pdInWindow and pdOutWindow. It has nothing that turns a bit length into a register count. IO-Link carries at most 32 octets of process data each way, which is 16 registers at two octets a register. Sizing a transfer straight from a reported bit count, or from the full 32-register window, can go past that limit.

I'll add a plain rounding-up conversion from bits to registers that returns 0 for zero or negative input. A second helper clamps that result to pdMaxRegisters. I keep them as two functions so other code can still get the raw count if it needs it. Both are constexpr so they can be checked at compile time. Where process data is sized from reported bits, that code probably needs to call the clamped helper; I still need to check where that happens. Tests should cover 0, negative, 1, 16, 17, 256 and 257 bits, with the last expected to clamp to 16.